The JSON reply a device sends when an ADC or DAC task starts is built by hand with a property tree in the device task table. The global task and the tests each build their own start replies in the same ad hoc way. Their formats can drift apart. I want every start reply, both per-device and task-level, written and checked in one shared place.

Right now DeviceTaskTable has a free function, MakeTaskStartReply, that puts "device" and "channels" into a boost ptree and returns it as pretty JSON. InvokeStartAdcTask and InvokeStartDacTask both return that string. GlobalTask parses those per-device replies back with ReadJson and nests them under device_channels. It writes adc_info and dac_info as compact JSON strings inside a pretty outer tree. The fake-daemon test helper rebuilds the same shape with its own ptree code. So there are three hand-written copies of one format, and any small divergence in key names or string-vs-number handling only shows up at runtime.

I'll move the format into a common start_reply header, with WriteDeviceStartReply taking a device/channels pair and TaskStartReply/WriteTaskStartReply for the outer reply. In this file that means swapping both call sites to WriteDeviceStartReply({device, channels}). The ADC path keeps record->device_name and the DAC path keeps name_, exactly as today. I'll then drop MakeTaskStartReply and the ptree and json_util includes. The device tests compare against WriteDeviceStartReply instead of MakeTaskStartReply. The test that pinned the pretty JSON literal goes away here. Its exact-output check probably belongs next to the new writer, so that existing clients parsing "device" and "channels" keep working.